The castchain tool finds its movie data only at the fixed absolute root it was built with. An installed copy that is later moved elsewhere can no longer find its data. It should find data stored beside the program wherever the program sits. It should also protect its standard streams at startup, as the sibling programs do.

Right now dataDirectory() in castchain builds the Solaris path by appending "big-endian" to kMovieDataRoot. On every other build it calls determinePathToData(). That function also prefixes kMovieDataRoot. The shared library is getting movieDataRoot(). For a copy built for installing, it reads /proc/self/exe and appends kMovieDataRootBesideProgram to the program's folder. If the program's own path cannot be read, it falls back to kMovieDataRoot. So the Solaris branch here has to call movieDataRoot() too. If it keeps reading the constant directly, that build alone ignores the relocatable root. The other branch picks up the new root for free through determinePathToData(). I am not duplicating the readlink logic in this file, because that lookup belongs in one place.

Alongside this, I call guardStandardStreams("castchain") first in main, before setDamageReporter, matching castlist and sumpairs. Tests should check three things. First, an installed copy that has been moved still finds its data. Second, with kMovieDataRootBesideProgram empty, the old fixed root is still used. Third, the Solaris path still ends in "big-endian".